The living planet is shaded pixel by pixel, and each surface point goes through the lighting on its own. That makes the lighting one of the main per-frame costs. The map lookups are gaining a way to fetch four points at once, so the lighting should be able to take four points together as well. It must give each point exactly the colour it gets today when shaded alone. The single-point form must stay available with the same results for existing callers. The anti-aliased limb coverage should work for four points too.

Today `Lighting::surfaceColour` takes a float `Vec3f` normal, the bumped normal, a `SurfaceLook` of floats and a float cloud shadow, and returns one colour. It reads the sun, viewer and half vectors and several colour constants, all `Vec3f`. It uses `std::max`, and it gates the glint on a plain `if (look.glint > 0 && day > 0)`. `glintPowers` is a float-only helper that builds x^350 and x^40 by repeated squaring. `discCoverage` is a one-line float function in this file. None of this can run on four floats at once, and the header does not yet include the four-wide `Lanes` type.

I'll make the shading generic over the scalar type instead of writing a second, hand-vectorised copy. Two copies would drift apart, and the first test would be the one that proves they still agree. `BasicVec3<T>` is already a template, and the look is becoming `BasicSurfaceLook<T>` with `SurfaceLook` as its float alias. So `surfaceColour` becomes a template over `T`, and `glintPowers` and its result struct follow. The body stays in this file, with explicit instantiations for `float` and `BasicVec3<Lanes>`. That keeps the header light, and callers link against exactly those two forms. `discCoverage` is tiny and needs no separate compilation, so it moves into the header as an inline template. The vector header also changes: `length` and `clamp01` will call `sqrt`, `max` and `min` unqualified after a using-declaration. That way the `Lanes` overloads are found by argument lookup, and plain `std::` is still used for floats.

The member vectors and colour constants stay `Vec3f` and are converted at use with `as<T>()`. The sun vector is used twice, so I convert it once into a local. Bare `std::max(0.0f, ...)` becomes `max(T(0), ...)`. `smoothstep` gets an explicit `<T>` so its float edge literals don't fight template deduction. Whether it really accepts those float edges with `T = Lanes` still needs a look. The float literals multiplied into `T` values, such as 0.85f and 0.35f, rely on `Lanes` supporting mixed arithmetic with float, and I need to confirm that too.

The glint branch is the delicate part. With lanes there is no single boolean, so the test becomes `any(look.glint > T(0)) && any(day > T(0))`. That can be true for a group where one lane has glint and a different lane has day, with no lane having both. It is still correct, because each lane's contribution is multiplied by its own `glint` and `day`, so a lane where either is 0 adds exactly zero. The branch now only avoids computing the powers when it would add nothing. For a single float it reduces to the old condition. `any` on a bool is probably defined for the float case alongside the `Lanes` one, and I should check that.

Other things move together. The header declares the template and `BasicSurfaceLook`, and the map lookups gain four-at-a-time spots. The callers that shade pixels will have to gather four points, call the `Lanes` form, and scatter the results. That caller work still has to be done, and edge pixels where fewer than four remain need handling there.

A test should pin down that the `Lanes` result equals the float result lane by lane, not just approximately. Its points should cover day, night and the terminator band, land with no glint and sea with glint, and clouds. It should include a group where glint and day fall in different lanes. It should also check `discCoverage` at the limb, inside and outside, for both forms. The map lookup tests are already being extended the same way, putting each case in every lane.